When a route handler throws, the server's 500 response currently passes the exception's own message, such as "broken invariant", on to the client, so our internal wording leaks into responses. Clients should get a generic internal-error message with a short reference. The full details should go to stderr under that same reference, so an error a user reports can be matched to its log line.

Right now Router::dispatch catches std::exception, writes method, path and what() to stderr, and answers with "Internal error: " followed by what(). The catch-all branch logs without a reason and answers just "Internal error". The server test depends on this: it checks that the /crash body contains "broken invariant". I will make both branches go through one helper. It prints a line to stderr with a reference code, method, path and reason, and it returns "Internal error (reference X)" to the client. The reference is an E followed by six hex digits, taken from an atomic counter with a random starting value. That keeps the codes distinct across concurrent requests and across restarts, without needing a clock, though it keeps a static counter as state.

The test has to change with it. I will capture stderr around /crash and /crash-any. Then I will pull the seven-character reference out of the /crash detail and check that the detail has exactly the new form. I will also check that the two failures get different references, and that the log contains "<ref>: GET /crash failed: broken invariant". Last, /echo must still return 200 afterwards.